When the variant cache cannot be used, for example because its folder cannot be created, every photo is still hashed and looked up for a cache that can give nothing back. A cache that is unusable from the start should cost only its note in the report. Images should be made straight away. The note explaining why the cache failed must still appear.

Today OpenCache builds a TVariantCache, stores it in the member cache_ and returns the raw pointer whenever the request allows caching and the image processor has an identity. It does not look at whether the cache came up usable. So the workers take the cache path for every image and hash each photo to form keys. Then they miss, because a cache that failed in its constructor finds and keeps nothing. At the end Trim runs and the problem is reported. The cache also outlives the step as a member of TVistrel, though nothing else needs it. I make OpenCache a const function returning a unique_ptr held locally in CreateImageVariants, and drop the member. The pointer handed to the workers is null unless the cache is Usable(), so an unusable cache sends images down the plain path. Trim runs only on a usable cache.

The problem note must still come from the opened object, not the filtered pointer. Otherwise a cache that failed to open would fail silently. A cache that stops keeping copies partway through still reports its note the same way. Alongside this, the cache's own parent-folder creation can use the shared MakeFolders instead of a private helper. Its Folder and SizeLimit accessors look unused and can go. A test should point the cache at a folder that cannot be created and check three things: all variants are produced, the note is reported once, and no photo goes through MakeCopiesWithCache.